The new scan runner tests need to set environment variables, and sometimes clear them, for the length of one test. Today the environment-restoring helper is private to one platform test file and can only set a value, never unset one. It should become a shared test utility that can also remove a variable, so other suites can use it.

In this test file, ScopedEnv is a local class in an anonymous namespace. It saves the old value from getenv, calls setenv, and in its destructor restores that value or unsets the variable. It only takes a string, so it cannot express "make sure this is unset". It also lacks deleted copy operations, so a copy would restore the old value twice. The runner tests need the same helper, holding several instances in a vector of unique_ptr. Copying the class into that file would give two diverging versions.

I'll move it into the shared scratch_folder header as testing::ScopedEnv. It will take an optional string, set or unset through one helper, restore with that same helper, and delete copying. It goes under #ifndef _WIN32, since setenv and unsetenv are POSIX. This file then drops its own class and picks up the shared one through a using declaration. The header now lives under ../support/, so this file's include path changes, and so does the include in the other test that uses ScratchFolder.